In the data-entry windows, enlarging the window stretches the controls but leaves every text at its designed size. Long values and column heads then still get cut off, even though their boxes have grown, and the window looks sparse. When a window is enlarged, its texts should grow along with it, so that anything that fits at the designed size still fits, only bigger. This should be opt-in per window, so other windows keep their fonts. A window smaller than designed should keep the designed fonts.

Today the resizer records each control's geometry in twips when it captures the layout. ResizeControls then sets every control's geometry from the x and y ratios between the window's current inner size and its designed size. Fonts are never touched, so a text that fits its box at the designed size fills a growing box less and less. Nothing lets a long value show whole in a larger window. The gas and water windows want this, and they are also dropping their forced smaller head font, so they need the whole text to grow.

I'll capture each control's own font next to its geometry in ControlLayout, so the designed size is kept and never compounded. A pure helper, scaledPointSize, gives the point size for the two ratios. It multiplies by the smaller ratio, so the text grows no faster than the tighter dimension and still fits. It clamps that ratio at 1, so a shrunken window keeps the designed size. It rounds to the nearest half point, so dragging the window by a few pixels does not reset every font. Scaling is off unless a window calls setScalesFonts, because other windows may rely on fixed text. Fonts with no point size (pointSizeF not above zero, as with pixel-sized fonts) are skipped. I call setFont only when the font actually differs, to avoid needless relayouts.

A test should cover scaledPointSize: ratios below 1 give the designed size; unequal ratios use the smaller one; and results land on half points. The datigas and dati windows also need to turn the option on in Form_Load.